Exporting the output list to a file does not produce the same exercise text as copying it to the clipboard. A file export should use the same entries in list order and respect the same five exercise options, so both paths give identical results.

The MainWindow header currently declares editing helpers such as showMovedSentences and searchFrom, but nothing for the output list. The clipboard path probably gathers the entry texts and the checked exercise options inline, and the file exports probably do their own gathering, or none, so the two can drift apart. My plan is to add two const accessors in the output section, backed by mainwindow_output.cpp. One returns the output entry texts in list order as a QStringList. The other returns an ExerciseOptions value holding the five checkboxes as they stand. Both the clipboard and the file exports then pass these to the exercise builder. I only need a forward declaration of the ExerciseOptions struct here. Returning it by value from a declaration is fine as long as the .cpp file includes the full definition.

I still need to check where the clipboard code reads those values today and move that logic into the helpers, not copy it. An empty output list should still give an empty list. Since TestMainWindow is a friend class, a test can call both helpers directly. It should check that the entries come back in list order, that each of the five options matches its checkbox, and that a file export and the clipboard produce identical text.